When the archive connection drops just as the user asks to sort a query answer, the failure needs to be handled cleanly. The user should get a clear Italian error giving the real reason: "Impossibile ordinare la risposta: La connessione all'archivio si è interrotta." Nothing should claim a sort that never happened. The answer's SQL, its sorted state and its column codes should stay as they were, and the answer's controls should remain usable. A test should pin this down.

The sort flow tests already cover successful sorts and running sums. I want a case for when the archive refuses the re-query because the attachment is gone. The order of work matters here. If the generator's column codes or its Ordinata flag are written before the database call succeeds, a failed sort leaves the answer saying it is sorted when it is not. The column codes would no longer match the statement in TabRispTmp either. I need to check that query::OrdinaETotali commits those only after the sorted query opens. On failure it should report with the "Impossibile ordinare la risposta: " prefix followed by the connection-lost wording. Another test now expects that wording too, "si è interrotta" instead of "non risponde".

For the test, I run the answer over ID, CONTO, DATA and ENTRATA. I set a non-default code on column 3 so restoring it is observable, and I snapshot the SQL and all four codes. Then I kill the form's own attachment by deleting its row in MON$ATTACHMENTS, using CURRENT_CONNECTION read through the form's database. After that I ask for a sort on CONTO and DATA with both flags on.

OrdinaETotali should still return true, since the failure has been handled and reported. The test expects exactly one error message and no pending script entries. It also checks that the SQL is unchanged, that Ordinata is false, that every code equals its snapshot (reporting the column index on mismatch), and that Risposta()'s controls are not left disabled after the attempt. The test needs std::array, so that header has to be included.